The size tree only shows one label per item, so comparing siblings means reading each label's text. I want an optional details view, toggled with F8 ("Show Details") in the tree's context menu. It should add columns for share of parent, size, item count and last-modified time beside the unchanged labels, with a header row. Clicking a header sorts the tree by that column. Turning details on or off must keep what is expanded and selected, and changing the size mode must update the new columns as well.

Today CTreeModel is a one-column model. columnCount returns 1. index rejects any column other than 0. MakeIndex always builds a column-0 index. When Reorder re-sorts, every persistent index is rebuilt through MakeIndex, so it lands in column 0. data only knows about labels, and there is no headerData, which suits a view with its header hidden. To add detail columns, each of these has to learn about columns, and the column count has to depend on a new switch in the model.

The text of each cell should come from the shared model code in model/detail_columns.h: DetailText for the cell, DetailHeader for the header, and kDetailColumnCount for how many there are. The Qt layer only wraps them with DisplayText. columnCount returns kDetailColumnCount when details are on and 1 otherwise. index checks the column against columnCount(), and it passes the column through both for the root and for children. Children still hang only off column 0, because of the existing parent.column() > 0 guard. In data, columns past 0 give the detail text for DisplayRole. They give the same text for AccessibleTextRole, since the percent column will probably be drawn as a bar by a delegate and a screen reader should still hear the number. Numbers are right-aligned, but the Modified column keeps the default alignment. ToolTipRole and AccessibleDescriptionRole reuse DetailsOf, so a whole row explains itself. A new kShareRole carries the fraction from ShareOfParent on the Percent column, so the bar gets a double and does not have to parse text.

Turning details on is a plain beginInsertColumns/endInsertColumns at the top level. Turning them off is the tricky part. Removing columns through beginRemoveColumns would only address indexes under one parent, and expanded subtrees have their own column 1 to 4 indexes at every level. So I treat it as a layout change instead. Inside layoutAboutToBeChanged/layoutChanged, I map every persistent index in a column above 0 to an invalid index and leave column-0 ones alone. The expansion state lives on column 0, so it survives. The view's current item is a problem if it sits in a detail column. Rather than guess a replacement, I document that the caller moves it to column 0 first, because two persistent indexes for one cell would stop comparing equal.

Reorder also has to keep each persistent index's column. It should rebuild from before[i].column() instead of defaulting to 0, or sorting while details are open would throw selections back to the labels. MakeIndex gets a column parameter defaulting to 0, so IndexOfItem and other callers stay as they are. The comment in SetSizeMode changes meaning: the size column's text changes with the mode even when the order is by name. Whether Reorder(false) already refreshes every visible cell, and not just the labels, still needs a look.

Elsewhere, the dialog needs an F8 checkable action and a presenter toggle. It also needs a clickable header with a sort indicator, whose sectionClicked maps a column to a sort order through DetailSortOrder. The percent column gets the share-bar delegate. The order action group becomes ExclusiveOptional, so neither menu item is checked while a header sorts. The context-menu test's expected action list gains the new entry.

A test should press F8 and check the following. The action is checked, the header is shown, and columnCount equals kDetailColumnCount. The headers read "Name", "% of Parent", "Size", "Items", "Last Modified". A child's label is unchanged. Its share cell reads "98.0%" both as display text and as accessible text, with 0.98 under kShareRole, and its size cell reads "4.8 KB". It should also cover header-click sorting, expansion surviving, and turning details off again.